The German explanation texts shown for the page's input fields contain spelling and grammar mistakes. "Formatierungsassisten" is misspelled, and "Formatierungs Assistenten" is split into two words. The formal "Sie" is written in lowercase. Commas are misplaced: there is one before "aber" that does not belong, and one is missing before the relative clause "der". The Label7 text says "eingeben" twice. Two sentences have no final period. These texts are what users read as help, so they should be correct, consistent German. The tests that check each field's explanation should expect the corrected wording.

Right now FieldExplanations::text returns a fixed German string for each Topic: Title, TextBody, Font, Color, Emphasis, Position, SpacingBefore and SpacingAfter. In explanations_data the test pins every field name to the exact same text. Several strings are wrong. TextBody has a doubled "eingeben" and no comma before "der". Font and Color put a comma before "aber" and misspell "Formatierungsassistenten". Emphasis splits the compound into "Formatierungs Assistenten" and has a comma before "usw.". The polite "Sie" is lowercase in three places. SpacingBefore and SpacingAfter end without a period. None of this is a logic error. It is copy that is frozen by tests that compare it verbatim.

I fix the wording in the source of the texts and update the expected strings in this test data so the two agree again. I keep the comparison as a full string match instead of loosening it. These texts are the user-visible result, and an exact match is what stops them drifting back. The font and color strings are reused for four widgets each through the loops, so one correction covers all of those rows. The mapping from widget names to texts does not change, so the row structure stays as it is.

The same cleanup runs through other user-facing text. The button page captions have typos like "Butttons" and "erschein". Menu labels such as "Alles Markieren" need fixing, and the help close buttons should read "Hilfe beenden". Their tests need matching updates. Here the test should pin the exact corrected sentence for each field, including the final periods and the single spelling of "Formatierungsassistenten".